NameKeyRules offers three near-identical ways to compute a name key: KeyOf, AppendKeyOf, and two KeyInto overloads. The extras add surface and duplicated null/length handling. We want one length-based KeyInto plus KeyOf, with key results unchanged for every caller.

Right now the header declares KeyOf, AppendKeyOf, a KeyInto taking a C string and a KeyInto taking a string_view. The C-string KeyInto only checks for nullptr and forwards to the string_view one. AppendKeyOf resizes the output by strlen, calls KeyInto and trims. KeyOf clears the key and calls AppendKeyOf. That is three layers for one job. I want to keep only the string_view KeyInto, which goes through KeyBytesInto, and KeyOf. KeyOf will do the null check itself, size the key to the text's bytes, and shrink it to whatever KeyInto returns. That works because a key is never longer than its text. The string_view overload's comment takes over the wording about room and possible writes past the key.

Any callers of AppendKeyOf or the C-string KeyInto probably exist elsewhere and need moving to the string_view form or to KeyOf. I still need to check them. Tests should cover a null text giving an empty key, a NUL among the view's bytes ending the text, and KeyOf matching KeyInto for names and non-names, including trailing loose and unit characters being dropped.